Pictures are now kept for the whole run once they are loaded, so the game field drawing tests no longer stand on their own. Each test writes its own 28 x 28 leaf and 32 x 64 ground-and-insect pictures, or none at all, and expects the field to draw exactly those. Once any earlier test in the same run has loaded a picture, a later test sees that picture and not its own, so the results depend on test order. The drawing tests need to go back to checking their own pictures no matter what ran before them.

Every drawing test in this file follows the same steps. It writes its pattern pictures into the fixture's folder, opens a field with a ScriptedRnd, sets PanelArrey and, outside the intro test, GamePhase, calls PaintOffscreen or Tick, and reads pixels back through At. The expected colours, kLeafCorner, kGroundCorner, kInsectCorner and kLeaf, only come out if the field draws the pictures that this test just wrote. MissingPicturesDrawNothingAndAreLookedForAgain needs more than that: PanelPict() must be nil at the first Tick, and the pictures must be picked up on the next Tick once WritePictures has run.

Keeping pictures for the run breaks all of this inside one test process. The first test to load PanelPict or TargetPict fixes them for every test after it. A later test would then draw those earlier pictures, which could come from another folder or another size. The missing-pictures test would find a picture already loaded and fail its nil check. Whether these tests pass would depend on which tests ran first.

I could add a reset for the cache that only tests call, or put ReleaseGameResources between tests. That would weaken the rule I am trying to keep, that a loaded picture stays loaded. Judging by how the resource tests now treat sounds, that release call is the shutdown path, and after it a start-up loads the sounds again. Using that path as a test-only cache wipe would make the tests depend on shutdown details. The picture names are fixed, so giving each test its own names is not possible either. Running each affected test body in a fresh process keeps the production rule as it is and still gives every test a clean slate. The shared helper in tests/support/InFreshProcess.h does that. I include it here and wrap each test body in InFreshProcess, leaving the body unchanged. The lambda captures by reference, so the fixture's folder, WritePictures and OpenField are reachable inside it.

There are a few edge cases. The fixture's setup probably runs in the parent process, so the child has to see the same folder and resources path. I need to check that the helper carries fixture state into the child, and that EXPECT failures and SCOPED_TRACE messages in the child fail the parent test with readable output. The missing-pictures test is the strictest case. It starts with nothing loaded, then writes the pictures part-way through the test and expects the next Tick to find them. In a fresh process that is a real first load, which is the behaviour the test means to check. Each wrapped body still calls w->Close() at its end, so the window does not outlive the test body.

The class comment also has to change. It should say that a picture once loaded is kept for the run, and that this is why the tests that draw the patterns run in a fresh process. The same reasoning applies to other tests that supply their own pictures or none. Those are the level control test, the remain gauge test, and the resources test that runs with no resources folder. They get the same wrapping and a matching comment.

The tests should still check what they checked before, now in a clean process. Each leaf state is shaken one pixel each way around cell 40. An open leaf shows the ground or the insect depending on TargetIndex in every phase after the intro. A later cell is drawn over an earlier one. During the intro only settled leaves are drawn. The last cell stays inside the black outline. A picture that is missing draws nothing and is looked for again on the next Tick. All of these should pass no matter what order the tests run in.